The teacher window's picture only reads the school, yet it holds it as a mutable reference and returns a mutable class table. Because of this, read-only drawing code can change the timetable. The wanted outcome is that the picture, and the teacher window's lookups around it, see the school as read-only, so that edits can only go through the school's own mutating paths.

Today CTeacherWindowPicture is built from a plain CSchool& and keeps that reference as a member. ChosenClass hands back a non-const CClassTable* even though the method itself is const. Nothing in its drawing or layout role should need to write, so the mutable reference only lets rendering code edit cells by accident. The cause is the school's accessors: CSchool::ClassTable, FindTeacherTable and FindClassTable were const methods that returned non-const pointers. Const callers therefore never had to say they were read-only.

My plan is to split those accessors into const and non-const overloads, with the non-const one forwarding through std::as_const. Then the picture can take and keep a const CSchool& and return a const CClassTable*. I prefer this over keeping the mutable reference and only constifying ChosenClass, because const would then still leak nowhere useful.

The layout helpers ClassCellAt, MarkedCellNear and SwapPartner must return and take const pointers too. So must the window's CurrentTeacher, OtherTeacher, ChosenClass, CurrentClassTable, LessonAt and ChooseLesson. Cell edits move to CSchool::SetCell, which keeps occupancy and teacher filing in step. Any caller that used to mutate through these pointers probably needs a look. Tests should pin down that choosing and swapping still work, and that SetCell updates occupancy when the teacher changes.